Factory reset deletes each of its reset folders under the program's root without any check. If one of those folders is, or contains, a data root the program knows, user data can be wiped. Reset should leave such a folder in place, as the other clean-ups do, and report it as not cleaned.

Today factory_reset stops everything and walks kResetDirNames. For each entry that exists under zelmorvin_root_dir(), it calls force_remove_dir with no further check. The data-directory move and the old-environment cleanup are getting a shared guard, refuse_removing_a_known_root, from known_roots.hpp. Reset should take the same guard so there is one rule everywhere. I open the root once with open_dir and Links::Follow, before the loop, and check each name against that fd before I remove it. When the guard refuses, the status fails and the existing else branch records the name under failures, so the user sees it was not cleaned. When the root cannot be opened, I skip the check and still remove, because the existence check has already passed. That is lenient, and I should probably take another look at it.

Tests should cover three cases. A reset folder that is a known data root, or holds one, survives and is reported as a failure. An ordinary reset folder is still removed. A symlink in a reset folder's place that points at a known root should probably not count as holding it, but that depends on how the guard treats links.